Pasting a whole page of text into the part search field leaves the entire text in the field and sends all of it to the search. The query should be cut to its word and character limits, the buyer told so in the status bar, and the search still run.

Right now `PartSearch::find` takes whatever text it is given, and the search `QLineEdit` has no check on its contents. A pasted page therefore stays in the field whole and goes to the search whole. I want one rule, `PartSearch::limitedQuery`, that keeps the first `MaxQueryChars` characters and stops before the word past `MaxQueryWords`. `find` applies it and reports `cut`. The field applies the same rule through a `QValidator`, so what the buyer sees is exactly what gets searched, and the status label shows `queryCutNote`. Cutting only inside `find` would leave a text in the field that differs from the query actually run. Text beyond the limit that is only whitespace should not count as a cut. The cursor position has to be clamped to the shorter text.

The GUI test pins the paste path. Ctrl+K focuses the field and Ctrl+V pastes "свеча " repeated 20000 times. The field must then hold 42 copies plus "свеч", which is 256 characters. The status must read "Запрос сокращён до 64 слов и 256 знаков", and the price grid must still show one row.